Reading tables with many records is slower than it should be. Every field of every record read makes a temporary copy of its raw bytes as a string, and numeric fields make a second, trimmed copy before parsing. The same happens each time a numeric field's value is fetched from an unchanged record. Character, logical and numeric fields should be read directly from the record buffer, and only dates should need a text of their own. Decoded values must stay exactly the same: surrounding blanks ignored, leading '+' accepted, integers clamped to the 32-bit range, bad text read as zero.

Today `ScatterField` starts every call by building `std::string text(raw, f.length)`, whatever the field type. Character fields then pass it to `WriteCounted`. Logical fields look at its first byte. Numeric and memo fields call `TrimText`, which makes another string, and then `ParseNumber` or `ParseInt32`. `GetFieldNumber` does the same copy-and-trim on its fast path when the slot is unchanged. Because this runs once per field of every record, those allocations add up. Only the date conversion really needs a text, since `StoredDateToDisplay` takes a string.

I plan to split parsing so the core works on a pointer range, `ParseSpan(b, e)`, and to keep `ParseNumber` as a thin wrapper for the callers that already hold a string, such as `exact->text`. A new in-place reader narrows the range past blanks on both sides and then parses what is left. The clamping that `ParseInt32` did becomes `ClampInt32` on a double, so integer and memo fields become clamp-of-parse with no string in between. For 'C' I write the count byte and `memcpy` the raw bytes. That is only correct if `WriteCounted(t, text, f.length)` does nothing more than write the length and copy the bytes, so I need to check it before relying on that. I also need to confirm that `f.length` always fits in the count byte, as it has to already. I considered keeping `TrimText` and passing it a `string_view`, but the trimming rule is a single comparison, so doing it inline is simpler.

The trim must skip exactly what `TrimText` skips. I'm treating every byte below 33 as blank, which covers space and control characters. That matches only if `TrimText` uses the same test, so I'll check it. If it differs (for example it strips only spaces), numbers surrounded by tabs or NULs would start parsing differently. The leading '+' is handled after trimming, as before. An empty or all-blank field gives an empty range, `from_chars` fails, and the result is 0.0 as it was. The 'L' case keeps treating a zero-length field as blank, now by checking `f.length` rather than `text.empty()`.

Removing `ParseInt32` means any other caller in the file must move to `ClampInt32(ParseNumber(...))`. I still need to search for those. The date path keeps its own `std::string`, and `GetFieldNumber`'s exact-number and decode branches do not change.

Tests should cover numeric fields with leading and trailing spaces, tabs and NUL bytes; a leading '+'; all-blank and garbage text reading as zero; values beyond ±2147483648 clamping to `INT32_MAX` and `INT32_MIN`; real fields round-tripping through `EncodeReal48`; character fields copied byte for byte with the right count; logical T/t/Y/y versus other bytes; and `GetFieldNumber` agreeing with the scattered value on an unchanged record.